The INI helper makes every caller pick reading or writing with a bare trailing number: 0 writes the value, 1 reads it with the given default. Nothing in a call such as `ini_value(ini, "Viewer", "pause_seconds", "1", 0)` shows which it is, and a wrong digit fails silently. Reading and writing should be two separate, clearly named calls, `ini_write` and `ini_read`, so intent is visible at the call site. Files on disk must come out the same as before.

In this test's `initTestCase`, every settings write goes through `ini_value` with a trailing 0. That covers the General keys (server ip and port, auto start, entrance delay, admin pass), the Viewer and Skyrail keys, the camera desk's camera keys, and the switch's `controller.ini` entries. Elsewhere the same helper is called with 1 to read, for example the Skyrail port read in `Image1Click` or the `position%1` reads in the reload test. The helper does two unrelated jobs behind one signature. The mode digit carries the whole meaning, and a test that is meant to seed a file could read it instead with nothing failing. I would rather split it into a write taking file, section, key and value, and a read taking file, section, key and default. The other option is an enum for the mode, but that keeps one overloaded function and makes every call longer for no gain.

Here the edit is mechanical: every call is a write, so each becomes `ini_write` with the 0 dropped. The `QString` and `const char*` arguments must still be accepted, because the initializer lists pass both. The risky part is everywhere else. Every caller across the tests, the benchmark tool, the standalone `main` and the main form's close and click handlers has to move in the same step. If `ini_value` is retired, it probably needs a search to catch stragglers. Any caller that passed 1 must become `ini_read`, never `ini_write`.

The behaviour has to stay exactly the same. The full-disk test is the one to keep passing. A write must leave the old file intact when the disk is full. A read of a missing key must still write the default back, as the `full_screen=0` case expects under `[Viewer]`. That test should now name the two new calls, with byte-exact expectations unchanged.